The ruler drag tests use one fake host whose size is fixed at 1000 by 24 pixels, so the vertical ruler's host is as wide and as short as the horizontal one. That makes the vertical ruler's geometry unrealistic, and tests cannot check marker placement that depends on the host's real size. Each ruler should get a host sized to its orientation. Tests also need a short way to lay out the document and have both rulers read it before they drag markers.

Right now TDragRulerHost hard-codes Width() as 1000 and Height() as 24, and the fixture builds hostH and hostV as two copies of that same shape. For the horizontal ruler that is reasonable. For the vertical ruler, which gets true as its orientation flag, a 24-pixel-tall strip makes little sense: any layout that maps page bands onto the host's height is working in a space that does not fit it. I make the host take width and height in its constructor and return stored W and H. The fixture then creates hostH as 1000 by 24 and hostV as 24 by 600. I keep the fake simple and parameterise it, not subclass it for each orientation, because only the size differs. hostH and hostV have to be built before horizontal and vertical, since those take references. I need to check that the members are declared in that order, because declaration order, not the order in the initializer list, decides construction.

Some tests set MarkerRects by hand. Others should let the rulers lay markers out for real, so I add Show(). It calls Lay(), puts the caret at 0,0,0 with the selection removed, resets both rulers' State to a default TRulerState, and calls UpdateFromDocument on each. BandBottom() exposes horizontal.PageBand.Bottom so tests can reason about coordinates near the band's edge. The tests should pin down where the markers land after Show(), and that dragging them still invalidates the host and captures the mouse.